The library's umbrella header gives Coptic numerals, words and pronunciation, but it offers nothing for dates. Users want to turn a Gregorian day into its Coptic date and back, and to read Coptic dates. This should be reachable through the one public header that the command line and the Python module already include.

The umbrella header opens with a comment listing each service and the header it comes from: writing, reading, and findNumerals from zefnaro/find.h. Below that it includes find.h, form.h, read.h and others. The date work lives in zefnaro/date.h. That header provides toCopticDate, toGregorianDate, readCopticDate, readGregorianDate and the month names. The Python binding includes zefnaro/zefnaro.h and report/date_report.h but not zefnaro/date.h, yet it calls toCopticDate directly, so it depends on the umbrella header to bring those names in. The CLI's date answerer includes date.h directly, but the umbrella should still be the single door for library users.

I could make every caller include date.h itself. That would break the promise the header's comment makes, that everything is here. So I add the include in alphabetical order ahead of find.h. I also add an entry to the overview comment naming toCopticDate and readCopticDate and pointing to date.h. I should check that date.h follows the never-throws, error-value convention described in the comment. A test should compile a date conversion using only the umbrella header. It should confirm 29 Hathor 1743 maps to 8 December 2026.